The texture's direct pixel accessors (width, height, level bytes, level size, locked state) throw when asked about a mip level the texture doesn't have. Callers doing their own pixel work, for example on a corrupt or empty record, then fail with an exception. Asking about a missing level should instead quietly report an empty level.

Today width, height, levelBytes, levelSize and isLocked all go through levels.at(level). So any level index past the end throws std::out_of_range. That includes every level of a texture with no levels at all. The service's own pixel code reaches these accessors directly. The neighbouring work makes zero-sized and corrupt records flow through more paths: bandRows now copes with a width of 0, and addAlphaChannelFromTexture returns early for sides of 0 or less. So an exception from a plain size query is the wrong failure mode. I'll bounds-check each accessor against levels.size(). A missing level then reads as sides and size 0, a null byte pointer and not locked, and the header comment will say so.

The alternative would be to make every caller check the level count first. That spreads the check across many sites and still throws if one is missed. A null from levelBytes pairs with a levelSize of 0, so a caller that loops over the size never touches the pointer. Callers that dereference levelBytes without checking the size still need a look. adoptLevel keeps its own size-match rule. Tests should pin down that levels past the end, and level 0 of a texture with no levels, report 0, 0, nullptr, 0 and false without throwing. They should also check that valid levels report what they did before.